The segmentation and user-tracking steps take the whole tracking context, so each can read and write any of its buffers, and they depend on the tracking-context header. Each step should get only the frame data it reads, read-only, plus a separate set of the buffers segmentation is allowed to write. Integrals with the wrong size should show up as absent rather than as stale pointers. This makes each step's dependencies explicit and easier to test.

Today the segmentation code (ReadyToSegment, ClassifyBlock, LowerBodyBox, the area rules) takes a TrackingContext directly and reads workWidth, ycrcb, quadtree, lastRecord and so on. Olvar builds its own FrameInputs via Inputs(), which hands out integral data() pointers no matter the integral's size. ReadyToSegment checks motionIntegral.size() == pixels itself. I want one read-only frame view that the context builds from the members it owns, and a separate target of writable references: motion mask, raw and cleaned foreground, users' area, accumulator and scratch, codebook, workspace. The caller then grants write access on purpose.

For each integral I expose a pointer only when its size equals width times height and that product is positive. Otherwise it is null, so ReadyToSegment can test for null instead of sizes, and a zero-sized context never yields a dangling data(). Inputs() goes away and callers use View(). That means OptionalSteps, SingleUserStep and FullUserStep change, and the segmentation files drop their include of the tracking-context header. Tests should check that View() gives null integrals before Configure and after a resize, and non-null ones once the sizes match. They should also check that the target's references alias the context's own matrices.